An up-down control tied to an associate edit keeps eating into that edit's width. When its window attaches to the associate, the associate is narrowed to make room for the arrows. That room never comes back. Switching the up-down to a different associate leaves the old one permanently narrower. Each time the up-down's window is recreated, for example after a style change, the associate shrinks again, so it gets narrower with every recreation. The associate should keep its designed width across recreations, and it should get its full width back when the up-down leaves it.

In `ApplyBuddy` I send `UDM_SETBUDDY` with the associate's handle and then push `FPosition` with `UDM_SETPOS32`. I never look at what the native window does to the buddy. With button alignment, it resizes the buddy so the arrows fit beside it. `DestroyWnd` only reads `Position()` before tearing the window down. When `CreateWnd` runs again and re-applies the buddy, the already-narrowed associate is narrowed once more. `SetAssociate` only removes the free notification from the old associate. So the old associate loses the width for good.

The fix is to measure rather than guess the arrow width. I read `FAssociate->Width()` before sending `UDM_SETBUDDY` and again after it, and keep the difference, clamped at zero with `std::max`, in a new member `FRoomTaken`. That assumes the associate's `Width()` reflects the native resize as soon as the message returns. It probably does, through its window-position handling, but I still need to confirm that. Measuring also covers the case where the window narrows nothing: the room is then zero and nothing is handed back. A new private `GiveRoomBack` consumes the stored room with `std::exchange`, so it can never be returned twice. It widens the associate by that amount. With `udLeft` the window moves the associate's left edge right, so I also shift `Left` back by the room, not only the width.

`GiveRoomBack` is called from `DestroyWnd` before the base teardown, and from `SetAssociate` before the old associate is dropped. In `Notification`, when the associate itself is removed, I simply zero `FRoomTaken`; there is nothing left to resize. `GiveRoomBack` also skips an associate already in `csDestroying`, so it never calls `SetBounds` on a control going away. `ApplyBuddy` now returns early when there is no associate, so the position is still only sent when a buddy exists. The header needs the new declaration and member, and I include `<utility>` for `std::exchange`.

A test should recreate the up-down's window several times and check that the associate's width stays the same each time. It should move the up-down to another associate and check the first regains its original bounds, for both right and left alignment, including `Left` in the left case. Freeing the associate while attached should neither crash nor resize anything.